A category, item, form or form field can be added to the library without a name. A record like that does not read back once the archive is saved and reopened, so the archive that was written no longer matches what the user had. Renaming an existing record to a blank name is already refused. Records that were never given a name should be refused in the same way, at the point they are added, with the same empty-name error code. That keeps every saved archive readable and complete.

Today `validateObject` checks each kind of object before it is added. For categories it checks the ID is valid and not a duplicate, that the parent exists (unless flag 8 is set) and that the default form exists. Items get a similar ID check plus a cipher-text check for locked items and a check that their category exists. Forms only have their ID checked against form and field IDs. None of these checks looks at the name. So a freshly built record with no name set passes straight through, even though the setter path already rejects blank names.

I'll add an empty-name check with `DL_ERR_EMPTY_NAME` for categories and items, right after the duplicate-ID checks. For forms, I'll bind the `dynamic_cast` result so I can check the form's own name. I'll also loop over `getFieldCount()`/`getFieldAt(i)` and reject the form if any field inside it is unnamed, since fields arrive as part of a form. I'll keep the existing unrecorded duplicate-field return untouched. Fields added later go through `Form::addField`, so that method needs the same check before the field is appended. Otherwise a form could be valid on entry and then gain an unnamed field.

Tests should pin down two cases. An unnamed category passed to `addObject` returns 10, as does an unnamed field passed to `addField`. In both cases the caller still owns the object and deletes it. After those refusals, saving and reopening the library should still give back the names as saved. Files are not touched here and keep their own checks.